Packed directory listings pay twice. Every creation and removal in a directory of mid size has to maintain a separate copy of entry names and kinds, just so a listing can be copied out. And once anyone releases a node id from outside, a global switch turns that shortcut off for the rest of the file system's life. Python listdir also allocates fresh name buffers on every call. I want listings built quickly from the directory itself, with no side copy and no global switch, and with buffer memory reused across repeated listings.

Today ls_packed returns a directory's kept names (files and directories) whenever the directory holds a KeptNames, which seems to cover its eighth to its 64th entry. It does so unless released_listed_ is set. Otherwise it walks visit_listed with two Packers whose destructors trim the texts. Keeping those names means append and erase carry an EntryKind, and prepare_append's callback has to hand back a name and kind. release_inode_id sets released_listed_ and forwards to take_out, which internal callers use to avoid setting the flag. That is a lot of machinery spread across create, unlink and unlink_files to serve one read path.

I want to drop kept names entirely and make the packing loop itself cheap. pack_listed is marked noinline so its per-entry loop has registers to itself. The lambda calls files.add or directories.add in two branches rather than picking a packer, so each cursor stays in a register. Packer loses its destructor in favour of an explicit finish(), since a destructor would pin the cursor in memory. A listing that fails part-way is dropped whole anyway. ls_packed_into fills a caller's PackedListing and clears its texts and counts first, so their capacity is reused. ls_packed wraps it, and the Python object keeps a listing_room for its listdir calls. With no flag left, take_out folds into release_inode_id, and erase and append lose their kind argument.

For the tests, the kept-names wording goes away. The random create/remove test must still match ls_raw through the sizes where a directory's entries move out of the node and get a name index, with holes, and after a link arrives. The stopped bulk removal must still leave eight files listed, matching ls_raw. The test about an entry released while listed existed to pin the choice between kept names and the table walk under released_listed_. With that choice gone, I remove it. I still need to check that the reused listing never keeps stale counts or names when the stamp comparison returns false.